The answering machine keeps recordings of messages left by callers, but the phone window gives no sign that any new ones are waiting. A user has to open the call log and search for them. The phone should show how many unheard messages there are on its answering-machine indicator and in the tray icon's tooltip. The count should drop as soon as a message is played from the call log page. It should also follow messages marked heard somewhere else, such as the player or `vtdb messages --heard`, within a short time. Otherwise messages go unnoticed.

The binding test fixture today always opens the phone window with the tray turned off. The Open helper hard-codes `setup.tray = false`. Nothing in this test file checks a message count, because there is none to check. The other pieces land elsewhere. PhoneController gains a RefreshMessages step. It runs at Start, after each logged call, and on a kTimerMessages tick every kMessagesLookMs. The window gains a MessageBadge label and a tray tooltip built by TrayToolTip. A MessageInbox in core lists new messages and marks them heard. My job in this file is an end-to-end test showing that these parts are wired together through PhoneBinding.

To exercise the tray tooltip I need the tray on. So Open takes a `tray` flag that defaults to false, and existing tests keep their behaviour. I considered a separate fixture. A default argument is smaller and keeps one construction path.

The test needs calls from an earlier run already in the database before the phone opens. I write a small helper, LoggedCall. It builds a CallRecord and, when a file name is given, writes a stub recording under the application folder's Record directory for that date. It then sets CallRec, the directory and the file name, and appends the record through CRSCallList with the system clock. AppendCall alters the record it stores, so I append a copy and return the original for the player to use later.

The edge cases are the point of the setup. Two answered calls with recordings should count. A received call with a recording should not count, because it is a recording but not a message. An answered call with no file should not count either, since nothing was said. So the badge should read "2" at open. It should be visible and lie inside the window's rect, and the tray tooltip should be "Vantelo\n새 메시지 2". The exact formats for larger counts, such as the "99+" cap, belong to the window's own test.

Next comes playing a message from the call log page. The player needs an output. If Setup applies, I pick the device output so the scripted line takes the playback. Then I start the first message. The line should record "WaveOutSub 080000.wav", and the badge should drop to "1" at once, without waiting for a timer. That means the call log adapter marks the message heard and asks for a refresh right away. I will need to check that this path exists in the binding or page adapter, and add it if not. After that I stop the player and deliver posted messages.

Last comes a message marked heard from outside. I call MarkAllHeard through a separate MessageInbox on the same database. The badge must still read "1" until the look interval passes, which proves the update comes from polling and not from something accidental. After I advance the manual timers by kMessagesLookMs, the badge should be hidden, NewMessageCount should be 0, and the tooltip should fall back to plain "Vantelo". For this the test needs new includes: QLabel and QSystemTrayIcon for the badge and tray, filesystem and fstream for the stub files, Folders for ApplicationFolder, and MessageInbox along with the core PhoneIds, probably for kCallAnswered and kCallReceived.